Building the borders for a sheet gets slow when the sheet has many merged ranges. For every vertical line between columns, the border builder looks at every range to find the ones the line crosses. A wide sheet with thousands of merged ranges therefore costs columns times ranges. Most of that work is wasted, because any one line crosses only a few ranges. The border output must stay exactly the same, including how the crossed rows join into spans. The time spent per line should depend on the ranges that line actually crosses, not on all of them.

Today `sheetlayoutColumnSpans` is called once for each line `c` from 0 to `cols`. Each call loops over all `w->rangeCount` ranges. It skips a range unless `line > firstColumn`, `line <= lastColumn` and `firstRow < rows`. The rows it keeps are clipped to `rows - 1`, and it joins a range into the last span when its first row is no more than one past that span's end. The joining depends on the ranges arriving in order of first row, which the comment says they do. So the whole cost is roughly (cols + 1) × rangeCount, even when each line crosses only a handful of ranges.

The lines are visited strictly from left to right, so I can keep a set of crossing ranges and update it as I go. A range starts crossing once its first column is below the line, and stops once its last column is below the line. I keep two index arrays: one sorted by `firstColumn` and one sorted by `lastColumn`. Each has a cursor that the caller owns and passes in by pointer, along with the line. Before building spans, I advance the first cursor and set bits, then advance the second cursor and clear bits. Over all lines, each range is entered at most once and left at most once.

The set is a bitset, one bit per range index, not a list sorted by column. The span joining needs the ranges in their original first-row order. Walking the words with `std::countr_zero` and clearing the lowest bit gives the set ranges in rising index order for free. That order is the first-row order, so no sort is needed per line. The whole words still get scanned, which is rangeCount/64 words per line. That is much cheaper than touching every range, and it keeps the code simple. A heap or a balanced tree would cost more and would lose the order.

On edge cases: clearing runs after setting on the same line. A range with `lastColumn < firstColumn` gets cleared before it is ever set and then stays set once it is entered, while a one-column range gets set and then cleared again at once. I keep the original three-way test inside the loop anyway. It costs little, it still filters `firstRow >= rows`, and it protects against any mismatch between the cursors and the exact column bounds. With zero ranges the bitset still gets one word from `rangeCount / 64 + 1`, and the index arrays get `rangeCount + 1` entries, so the allocations are never zero-sized. The bitset must start zeroed, so it uses `Mem_calloc`. Std::sort with a strict `<` compare is fine here, because the order of ties between equal columns does not matter for the bitset.

Other code must follow. The work struct gains the three buffers. `sheetlayoutBorderWorkFree` has to release them, and the out-of-memory check has to cover them. After the row sort by slots, the caller fills and sorts the two index arrays. It also sets up the two cursors next to `dropped` and passes them into every call. I need `<bit>` for `std::countr_zero`, so the build has to use C++20, and I should check that it does.

Tests should fix the border output on sheets with merged ranges. They should cover ranges spanning many columns, ranges that overlap in rows so their spans join, ranges that are only touching by one row, and ranges starting at or past `rows`. There should also be a sheet with more than 64 ranges, so the bitset crosses a word boundary, and one with no ranges. The output should be identical to the full scan.